Two places build an FFmpeg filter graph in nearly the same way. The video fitter scales, rotates and pads frames. The tempo graph changes audio speed. Both allocate a graph, create a buffer source and a buffersink, wire them with in/out lists, parse a filter chain and configure it. Each does this separately, and they even free the in/out lists differently, so a fix made in one is easy to miss in the other. I want one shared way to build a configured source-to-sink chain. Errors should still say what each chain was for, and the behaviour of both the video and audio paths should stay the same.

Right now `VideoFitter::build` and `TempoGraph::configure` each carry their own copy of the graph setup. Each looks up `filterLibrary()`, calls `avfilter_graph_alloc`, and creates an "in" source and an "out" sink with `avfilter_graph_create_filter`. Each then allocates two `AVFilterInOut` lists, names them "in" and "out", and runs `avfilter_graph_parse_ptr` followed by `avfilter_graph_config`. The video side also sets `scale_sws_opts` to "flags=bicubic". It manages the lists with `FilterInOutPtr`, releasing them before parsing and re-adopting whatever parsing leaves behind. The tempo side uses raw pointers, frees them by hand, and turns an allocation failure into `AVERROR(ENOMEM)` rather than returning `Error{ENOMEM, ...}` directly. Since the two copies have already drifted apart, they should be merged.

I'll add one function, `makeFilterChain`, that takes a request and returns a `FilterChain` holding the graph plus raw source and sink pointers. The graph owns those two filter contexts. The request describes what each caller needs: the source and sink filter names (defaulting to "buffer" and "buffersink"), the source arguments, the chain text, and optional scaler options. A `what` string carries the caller's error context, so messages like "cannot change the sound's tempo" stay as they are. I considered a more general builder or making callers pass callbacks, but both call sites differ only in data, so a plain struct is enough.

The in/out deleter is only needed inside this new builder, so it moves into an anonymous namespace in this file and leaves the header. Any other user of `FilterInOutPtr` would then fail to compile, which still needs a check. I'll keep the release/re-adopt pattern around `avfilter_graph_parse_ptr`, because parsing may replace the lists and hands back whatever it left unconnected. A nullptr `scalerOptions` leaves `scale_sws_opts` alone, and the video caller must keep passing "flags=bicubic" through the request. This file needs `media/detail/FFmpeg.h` for `makeError`. On any failure the partly built chain is dropped, so its `graph` unique_ptr frees the graph and the filters in it, while the in/out lists are freed by their own `FilterInOutPtr`s. `TempoGraph` keeps a `FilterChain` member instead of three fields. `isConfigured` checks `m_chain.graph`.

Tests should pin down four things. Video fitting should produce the same padded, scaled output with its pixel format unchanged. A tempo change should still configure from an abuffer source and pass frames through. An invalid chain string should give an error carrying the caller's `what` text and leave the tempo graph unconfigured. A failure to build the graph should not leak the in/out lists.